The texts that tell the operator about refused outside files (numbers 3150 to 3155) sit in the shared message list, far from the code that refuses those files and reads their numbers. I want them kept next to that outside-file handling. Every program's string table must still carry them at the same numbers with unchanged wording, so the operator sees exactly the same messages as before.

Today the six texts, from kNotAPlainFile to kSettingNotALength, are defined in the framework message header and listed in kAll, which fills each program's string table. Nothing else in that header is about outside files, and anyone reading the refusal code has to look elsewhere for what it says. I'll define them in the outside-file header, inside vm::msg so callers keep the same names, and collect them in a separate array of their own. The header already needs MessageText, so it includes the message header. That header must never include this one back, or the include order loops.

Taking the texts out of kAll means string tables lose 3150–3155 unless the table builder also takes in the new array. The header comment says the tables take them in through OutsideFileTexts, and that part still needs checking where the tables are built. Any file that uses one of these texts needs the outside-file header now. The machine-length code uses the setting-length text, so it gets the include. Other users probably exist and need a look. A test should check that a built string table still holds each of 3150–3155 with the same wording, and that no number appears both in kAll and in the new array.